When the sheet preview fails to paint, the failure can slip through unnoticed. An error whose message is empty counts as a good paint. An error of an unrecognised type escapes the paint handler altogether. Every paint failure should cover the partial drawing with the bare page and be reported once to the user, whatever its text or type.

At present paintEvent keeps the failure as a QString and takes an empty string to mean success. So an Exception or std::exception with an empty message looks like a good paint. The half-drawn sheet stays on screen, nothing is reported, and m_reportedError is even cleared. Anything thrown that is neither of those two types is not caught at all. It unwinds out of the Qt paint handler and skips m_sheet->SetCanvas(nullptr), which leaves the sheet pointing at a canvas that is about to be destroyed.

I want "there was an error" kept separate from "what the message says". A sentinel string could do it, but a real error might carry that same text. So I make the local error a std::optional<QString>, and m_reportedError too, in the header. That way an empty message is still a failure, and the once-only check still works for it. A catch-all supplies a fixed Polish fallback message. A good paint resets m_reportedError to none. The printing path has the same gap with unknown exception types, so it gets a matching catch-all there.

Tests should check three things. An exception with an empty message still triggers PaintPage and a single report. A non-std throw is caught and reported with the fallback text. After a good paint, the same error is reported again.